When a copied question cannot be stored in the target item bank, the user gets a vague message about merging keywords, or no message at all when the addition fails. The failure messages should name the question and say what went wrong, so users know which copy failed. A duplicate name should stay silent.

Today AddQuestionCopy merges the names into the item bank's keyword set through MergeKeywordsIntoItemBank. If that fails, it shows a generic "Error merging the keywords…" message. It then maps the copy's keyword names and returns whatever the database's AddQuestion gives back, without any message. So a real failure while adding the copy passes silently to the caller, and the merge error never says which question it concerns. I will make the merge message name the copy through copy.GetName(). I will also check the result of AddQuestion: status::kNameAlreadyUsed and 1 go through untouched, and any other status goes through ShowMessage with an "Error adding new selected question…" text that also names the copy.

I keep kNameAlreadyUsed silent because a caller probably handles duplicate names itself, for example by asking for a rename. Showing a box there would be noise. Failures from MapQuestionKeywordNames still come back as they are, without a message from this function. The header comment has to describe the new contract. The existing test that covers unmergeable keywords must expect the new text with "Nucleus" in it. A test for a failing AddQuestion that is not a duplicate would also help.